The test harness cannot tell whether the renderer returns all the memory it borrows through the lending allocator. We want tests to assert that pools persist across repeated init and release, that releasing a material frees its blocks, and that tearing down a kernel leaves nothing outstanding.

Right now lendAllocate only checks the refusal knobs in AllocControl and then calls calloc, and lendFree just calls free, so nothing records how many blocks are out. I'll add a static counter, AllocControl::live, that goes up when calloc succeeds and down in lendFree. I count blocks, not bytes, so lendReallocate can stay untouched: a realloc moves or resizes a block without changing how many there are. Allocations refused by refuseAll or refuseAbove return null before calloc and must not be counted. Freeing a null pointer must not decrement, so I guard on the pointer.

A test should record live before building a Kernel, check that it rises after a render, that a second init followed by one release leaves it unchanged, that releasing a blended material with a shade table drops it by two, and that it returns to the starting value once the kernel is gone. The span scratch vectors probably also need freeing in releaseFramePools for that final check to pass.